When the data manager cleans out unused files to free space and one of them cannot be deleted, the warning names only the path. Nothing says why the deletion failed, whether from permissions, a busy file or a directory that only partly went away. The warning should carry the reason, so that someone reading the log can act on it without reproducing the failure.

Right now `removeEntry` returns a bare bool. For a real directory it calls `QDir::removeRecursively`, and for anything else, symlinks included, it calls the static `QFile::remove`. Both throw away the cause, so `removeUnusedFiles` can only log "Cannot remove the unused file" plus the path. The static call is why the error text is lost. Switching to a `QFile` object and calling `remove()` on it keeps `errorString()` available afterwards. `removeRecursively` gives no error detail of any kind, so the directory case gets a fixed explanation: not all of the directory's files could be removed. Other files in this round of logging work make the same move from static `QFile::remove` to an instance with `errorString()`, and this keeps to that pattern.

I pass the reason back through a `QString *problem` out-parameter. That leaves the bool return as it is, so the branching at the call site does not change. I write to `problem` only on failure, and the caller gives it a local string. A test should make one file entry and one directory entry that cannot be removed, then check that the warning holds the OS error text for the file and the fixed explanation for the directory. It should also check that the removed count and byte total still leave out the failed entries.